The Windows serial port can't drive RS-485 direction: RTS is held inactive, so half-duplex adapters that switch on RTS never transmit. RTS should be switchable by the program, or by the driver while it transmits. A driver without that support should refuse the open.

Right now WinComPort::Open sets fRtsControl to RTS_CONTROL_DISABLE, and the comment there says nothing switches the line direction. The header exposes ClearBuffer, Write and Read but no SetRts or DrainOutput, so the soft direction switch in DirectionPort has nothing to call on Windows. That switch needs two things. First, it must raise and drop RTS by hand. Second, it must know when the driver has actually sent what Write handed it, so RTS isn't dropped mid-frame.

I will override SetRts with EscapeCommFunction (SETRTS/CLRRTS) and DrainOutput with FlushFileBuffers. For RtsMode::Kernel I map lineOptions_.rts to RTS_CONTROL_TOGGLE in the DCB. That leaves the timing to the driver instead of emulating it. A driver that rejects toggle makes SetCommState fail, and the open is refused. The header comment should say so. Both new calls check that the port is open, and the closed-port test should expect a PortError from each. The probe tool gets a soft|kernel argument so the behaviour can be tried on a real device.